Choice menus and screen buttons show up in scripts, but the reader cannot work them from the main window. Pointer moves over the game view only record the cursor position, so nothing highlights an item of a menu such as one built from @item and @menu. Button releases never reach the story, and a @btn only fires when it is released. Double clicks also fall through. What is wanted is a main window that passes moves, presses and releases to the story in game-screen units. Hovering should highlight a choice, clicking should pick it, and pressing then releasing on a button should jump to its label.

Right now the viewport's event filter does two mouse things. On MouseMove it only calls render_->SetMousePos. On MouseButtonPress it calls pbViewportMouseDown, which converts the point with ViewportToGame and passes it to story_.HandleMouseDown inside game_.Guard. Releases and double clicks fall through to the default branch. The interpreter already declares HandleMouseUp and HandleMouseMove. Its header now says that presses and releases go to the screen objects first and that moves highlight choices while a menu waits. So the story side is ready, and the window is the part that never feeds it.

The fix in the window has two halves: wiring the new objects and routing the input. For wiring, the form needs a screen-object manager and a choice-command set as members. The screen objects get their own render layer, TLayerSlot::ScreenObjects, placed after the background and before the characters. The presentation parts need the manager too. The story parts take both the manager and the choices, in the order TStoryParts declares. The choices are built from the selection box, the screen objects, the images and the same logging lambda the other parts use. They also go into the command table next to story, audio, presentation and cast, or the choice and button commands would never register. Member order matters for construction: choices_ has to come after presentation_ and before story_, because story_ takes a reference to it. The header declares it in that position.

For input, I add pbViewportMouseMove. It keeps the old step of storing the position first, since the cursor picture depends on it, then converts to game units and calls HandleMouseMove under Guard. I also add pbViewportMouseUp, which converts and calls HandleMouseUp. Both mirror the existing pbViewportMouseDown rather than putting logic inline in the filter. That keeps the filter a plain dispatcher and means every path goes through Guard, so an exception from a jump is handled the same way as a press.

Double click needs care. Qt sends the second press of a double click as MouseButtonDblClick, not as a second MouseButtonPress. If I ignore it, a fast reader loses every other click on a choice or the text. So that event shares the press branch. The release returns true like the press, so the viewport does not handle it further. The move still breaks out of the switch as before, so other watchers still see moves. The release handler does not update the mouse position, since the last move already did.

One inference I should check in the interpreter: a button fires on release, not on press. That is exactly why routing releases matters. A press alone must leave the wait state at Button.

The test should run through the real window. It writes a script with two items and @menu, then a @btn pointing at a label, plus an image for the button. After one frame it expects WaitStates::Choice. Then it sends a MouseMove over the second item, and afterwards a click at the same point. After a frame the story should be waiting on Button. A press inside the button must leave it at Button. A release plus a frame should reach the text after the label, so the state becomes Click. The test uses the viewport's pixel coordinates, which only works because the viewport maps to the game screen pixel for pixel.